On the larger map panel, player names sit beside their discs, always to the right or else to the left, vertically centred on the disc. When two taken spots are close, their names run into each other or cover a neighbouring disc, and a long name can stretch across much of the small map. Names should be placed so that each stays readable and clear of the other names and discs wherever there is room, still centred on its own disc and kept within the map. Very long names should be shortened so that two can fit side by side.

Right now `LabelRect` places one label at a time, with no knowledge of any other label. It puts the label at the disc's centre plus half the diameter plus `LabelGap`, flips it to the left only when it would pass the right edge of `bounds`, centres it vertically, and clamps it inside. Because each call sees a single disc, nothing stops two labels from overlapping or a label from covering another spot's disc. That is the cause. A fix inside the per-label function is not possible, so I am replacing it with `PlaceLabels`, which takes every centre and size together and returns one rectangle per label, in order.

For each disc I try four spots in turn. The first is above the disc if it lies in the upper half of `bounds` and below it otherwise, keeping names toward the nearer edge of the map. Next comes the opposite vertical side, then right, then left. Each candidate is clamped inside `bounds` first, then checked against the labels already placed and against a square of side twice the reach around every centre, including the label's own disc. The first candidate that is clear wins. If none is, I fall back to the first try, clamped, so every name is still drawn. Order matters: earlier names claim space first, which is greedy, but that is fine for the few players on one map. I loop only up to the shorter of the two vectors, so a mismatch cannot read past the end.

The caller must collect centres, elided names and sizes first and then draw, since placement needs all of them at once. I plan to elide with `ElideRight` to a fixed width so that two names fit side by side. Tests should check these cases: an upper disc gets a label above and a lower one below; two nearby discs get labels that do not intersect; a label never covers a disc; results stay inside `bounds`; and when no spot is free the fallback is used.